A league brought in with Import or Import GLV Files only lives for the current session. After the editor is closed and started again it is gone, along with any edits made to its teams and players. Imported leagues should be kept between runs until the user deletes them on purpose. The league's node should explain where it is kept, and the save question should say where imported leagues live. Delete on an imported league should remove it for good, while game leagues stay undeletable. An import should also be a single undo step named after the league.

Today an import adds an editor-only league with `importedLeague` set and bumps `importGeneration` by `CDatabase::kImportedIdBase`. The tests read `importGeneration` as a plain public field. They also hold the database through a non-const `CDatabase&`, and after an import they check the app-level flags `statsTreesNeedRefill` and `transferTreesNeedRefill`. Nothing in the current exchange tests covers a restart, so the imported league probably just stays in memory. The user loses it, and the edits made to it, at exit.

The fix I want is to keep imported leagues apart from the game's own files, in a place tied to both the data folder and the game folder. They are restored on the next start. I'm not writing them into the game data at save. The code already keeps them apart: imported ids sit at or above `kImportedIdBase`, and the leagues are marked editor-only, so the game probably could not hold them anyway. A separate kept store, reached through something like a kept-leagues object built from the data folder and game folder, keeps the game files clean. Loading from that store at start must not mark the database modified, because the user has changed nothing in that session.

Several surrounding things move with this. Imports, like other edits, should go through the document as one transaction. The refill flags on the app stop being the thing to test. The visible contract becomes the Undo action reading "&Undo Import League 'Friends League'". `importGeneration` becomes an accessor, so tests can take the database as `const CDatabase&` and stop poking at its state. The league tree header moves from the shell folder to widgets, so the includes change. The tree needs a tooltip on imported league nodes, and the save question needs a note about where imported leagues are kept. Both texts belong in a shared text namespace so the tests compare against the same strings.

Delete on a league node is new. It should be enabled only for an imported league and disabled on a game league, such as the first node in the tree. It asks a yes/no question first. Once confirmed, it removes the league from the database and also removes its kept folder. The league was never part of the game data, so deleting it should leave the database unmodified. I also want an edit made inside an imported team to survive the restart. The test renames a player of the league's first team through `document().run`, saves, exits and restarts. It then expects the same league name and the renamed player to come back.

A few edge cases matter. The save path must still work with an imported league present and raise no messages. The save prompt's first question must contain the note. After deletion, the kept folder must not exist at all, not just be emptied. The fixture's `start(true)` has to reuse the same folders so the restart really reads what was kept. The app and frame pointers also need refreshing afterwards.

The new test should pin all of this down in one flow. It imports a GLV file and edits a player. It checks the node's tooltip, then saves with a yes answer and checks the note in the question. It exits, restarts, and checks the league, the edit and the clean modified state. Finally it deletes the league and checks that the count drops by one, the database stays unmodified, the kept folder is gone, and Delete is disabled on a game league. The import test also gains the undo-text check, and the GLV refusal test keeps its check that the generation stays at `kFirstImportGeneration`.